The member screen's per-member functions (posts, appraisals, rewards, titles, flowing and difficult member status, stay abroad, photo) are not gated like Modify Member. They should be refused with the "no members" message when no organisation node is chosen or the list is empty, since they act on the current member.

MemberFunctionRefusal maps a function id and a TMemberFunctionState to a refusal message, or to an empty QString when the function is allowed. BatchAdd, BatchModify and Ordering only need a non-empty list. ModifyMember is stricter: it refuses with MemberMessages::NoMembers when hasNode is false or listCount is 0. CheckRun and FormerMembers only need a node and otherwise return ChooseOrg. The new member-function ids for the current member's sub-sets, small cards and photo (Posts through Photo) all work on one selected member, the same as ModifyMember. So they belong with it.

The simplest route is to let them fall through to the ModifyMember case. That gives them the same condition and message with no repeated logic. ChooseOrg is the wrong message here because having a node is not enough; a member must exist. The ids are probably not handled by a default branch that already refuses them, but that needs a check. Whatever dispatches these ids on the UI side should consult this function, and that also still needs a look. A test should check each new id across the cases of no node, node with an empty list, and node with members, and expect NoMembers, NoMembers and an empty string respectively.